The shared breaker state file is judged only by the kind of file its name points at. A name that leads to a descriptor, such as /dev/stdout or /proc/self/fd/1, or a regular file holding something else (a log, binary data, another JSON value, another program's empty lock file) can get overwritten. It can also get a lock file put beside it. We want such files left untouched, and the operation should carry on without shared state.

Today the code follows trailing symbolic links with its own readlink loop (resolve_links). It stats the result, and any regular file or missing path counts as ours: the file gets locked, read, and replaced. The text is never checked, so a regular file full of unrelated data would be replaced by our document. Following links by hand also treats descriptor names like /proc/self/fd/1 purely by where the link text points. I want to drop the local link resolution and stat logic in favour of the project's name_destination helper, so that where a name leads is decided in one place. I also want read_regular_file to return an optional, so that "missing or unreadable" differs from "empty".

A file is ours to replace only if it is a state document, which means any JSON object, or if it is empty and its lock already sits beside it. The empty case covers an unsynced rename that loses its bytes after a power cut. writable_'s meaning and the header comment need updating. Tests should cover these cases: a log file, a JSON array, an empty file without a lock, an empty file with a lock, and /dev/stdout. Each should be left unmodified with no lock created, except the empty file that has a lock, which gets written.